Every decode today also parses the file's metadata to find the date the photo was taken. Only captions show that date, so pictures decoded without a caption pay for a parse nobody uses. Callers should be able to decode without the date, and the default should still include it. Separately, when something decodes slowly or wrongly, there is no record of which format a file was taken for or which decoder read it. The debugging log on standard error should report that.

Right now `decodePicture(path, bound)` and its `QFile` overload always fill in `taken` through photoDate. The helper's `answer` calls the overload with just the path and bound, so the request has no way to say "skip the date". I'm adding a `WithDate` enum to the decode calls. It defaults to Yes, so existing callers keep their current behaviour, and it is a named type rather than a bare bool so call sites say what they mean. It travels through `DecodeService::decode`, `sharedDecode`, `decodeAlone` and `decodeInHelper` as a parameter, and into `DecodeRequest` as `withDate`. The request's wire format probably needs that field serialized, which I still have to check. `BackgroundDecoder::inHelper(date)` hands back a decode function bound to one choice.

`DecodeService` shares a recent decode between callers that ask for the same path and bound. A result decoded without the date must not be handed to a caller who wanted it. So the sharing key also includes `date`, and the comment there has to stop implying that only path and size matter.

For the log, `DecodedPicture` gets `format` and `decoder` byte arrays. `format` uses Qt's own name where Qt's readers decided the format. Both stay empty when nothing took the file. Under VANTREL_DEBUG the helper prints one line per decode with the name, format, decoder, sizes (or the load result when it failed) and elapsed ms. The decode paths must set these fields, and I still need to review that work in the implementation file.

Tests should pin down three things. A decode with `WithDate::No` leaves `taken` unset. The default still fills it. Two requests for the same path and bound that differ only in the date flag are not shared.